A study's target and crossing text is written separately in the study window's status, the report appendix, the chart label and the solve command. Each copy phrases it a little differently, and the report alone puts the input's unit after the value. Each face should say the same thing in the same words.

Right now each caller builds its own "result ≥ value" string from s.result, atLeast and FormatNumber. The status line and the report each join crossings with "；" and the "其以上/其以下" wording, and only the report appends inputUnit. The no-crossing messages also drift: the report says "满足目标 …" and the status line leaves out "目标". I plan to move this wording into the study core as StudyTargetText, StudyCrossingText and StudySolutionText, with an optional unit parameter. The Qt faces then wrap the result with Q() and add their own framing and full stop. The core has no Qt, so the CLI can use it too. The CLI's per-line "在其…满足" message stays its own format and only takes StudyTargetText.

The tests should pin down the exact text for the empty case and for a crossing. One case is "范围内没有满足 ks ≥ 10 的值". The other is a crossing with a unit, where the text has a space before "m" and a meetsAbove=false crossing says "（其以下满足）". That checks the unit spacing and the side wording.